The programs that read the exit view's float table are warmed up by the background builder, but their uses can only describe one texture on unit 0, while this table sits on unit 1. Warm-up and real draws should bind identically defined textures, so the driver's prepared code fits the first real frame.

Today float_texture binds the exit table on GL_TEXTURE1 and defines it by hand. It uses an RGBA32F image from floats, nearest filtering and max level 0. The cosmos code defines its hash table and fade picture by hand too, as RGBA32F and RGBA16F with nearest filtering, each with its own copy of the calls. The builder's one drawing of a program has to reproduce the texture format and filtering the real draw samples, or the driver may compile code that does not fit. Keeping a hand-written copy here next to a description in ProgramUse invites drift. So I define the bound texture through one helper keyed by ProgramUse::Texture, here rgba32f_nearest, and the builder uses the same helper. I keep the active unit and the bind as they are.

ProgramUse moves into its own header and gains per-unit entries with sampler names, so the exit programs can declare their table on unit 1. I still need to confirm that the helper sets GL_TEXTURE_MAX_LEVEL to 0 as float_texture does now, since the cosmos definitions never set it. A test should check that the exit table reads back the same before and after the switch.